The report summary has a payback chart, but it has no cash flow chart. Users want a cash flow chart in the summary, placed next to the payback chart. It has to come out in the RTF output as a metafile sized to its place. In the HTML output it has to be a linked picture in the folder that was written.

Today the summary places one chart, the payback chart, and then each record adds four. That is why the tests expect `1u + kRecords * 4` chart places in RTF and `1 + kRecords * 4` pictures in HTML. `ReportChartPainter::Title` already handles bar and payback data through `std::get_if`. For any other variant it returns an empty string. So a cash flow chart added to the summary would get no title, and that title is what the RTF test scopes its trace on. The fix is to add `CashFlowChartData` as its own branch in `Title`, returning its `Title` field the same way the payback branch does. I prefer that over folding it into the payback branch, because the two are separate data types. The other painter paths and the summary layout probably need a check to make sure the new variant is drawn and placed.

For the tests, both counts go up by one, to `2 + kRecords * 4`. I'll add a comment saying the summary now holds the payback and cash flow charts. The existing checks then cover the new chart: in RTF it must be a metafile sized to its place, and in HTML it must be a linked image that loads from the folder. The HTML check also confirms that no `%…mm` placeholder is left over.